The calculation sheet that opens from the crane arrangement window is view-only: it cannot be printed or saved. Users need to hand in the "多台吊车荷载计算书" on paper or as a file, so the sheet should offer printing and PDF export.

Right now CraneArrangementWindow keeps a QPointer<CraneSheetWindow> and probably builds that window itself. That ties the arrangement window directly to the concrete sheet class. Adding printing there would drag print support into everything that uses the arrangement window. I would rather have the module that owns the sheet window, and that prints, create it. The arrangement window then only holds a QPointer<QWidget>, which still clears when the user closes the sheet, plus a SheetWindowInterface* entry for creating and updating it.

That entry is a raw pointer, so whatever registers it has to outlive the window. The case where nothing is registered still needs deciding. An open sheet must still follow the next calculation, now through the interface rather than a typed call. The .cpp, the build setup and the test's initTestCase registration all need to change.

The test should pin down that the sheet is visible and has the right title. Its buttons should be exactly "打印…" and "导出 PDF…". It should still update after a recalculation.